Pressing the IR next or previous key reports success even when the selected song fails to start. The zone only queues a skip for later, so the key's answer can disagree with what actually plays. The answer should reflect whether a song really ends up playing.

Today RunPlayerKey handles ACTION_IR_NEXT and ACTION_IR_PREV by calling PlayAdjacentSong and treating only a negative index as a failure. Otherwise it breaks out and the action counts as done. If the newly selected song cannot start, the zone posts a skip message that runs after we have already answered. So the answer says nothing about whether anything plays. The remote LoadAdjacent path has the same flaw.

Instead of reading PlayAdjacentSong's index here, I route both key directions through StepToAdjacentSong. That runs the posted skip at once, and OnNextSongMessage ignores the stale post so no song is skipped twice. I pass its result to SetPlayerOutcome with kLoadFailed, which matches how Stop is reported a few lines up. Then I return true directly. A test should cover a selected song that fails while a later one plays, which should answer ok. It should also cover a case where every song fails, which should answer kLoadFailed. Finally it should check that no extra skip happens afterwards.